Updating the draw history can only be watched and cancelled through the updater's own Qt signals and its stop call, and the proxy setting is passed around as a Qt network object. That ties every caller, and the page fetching itself, to Qt networking types, which gets in the way of loading the fetcher as a separately built module. Callers should instead hand progress reporting, a "should I stop?" check and a plain proxy host and port in with the update request. Stopping must still end the run promptly, including while a page request is waiting.

Today DrawUpdate reports progress through its progress(int, int) signal and is cancelled by calling stop() on it, and the fetch settings carry a QNetworkProxy. UpdateOperation forwards that signal and calls m_update->stop() next to m_session.requestStop(). ResultsSite::proxy builds a QNetworkProxy, either NoProxy for an empty host or HttpProxy with the trimmed host and port. The page fetcher is becoming something created through an exported C factory with an interface version check, so the request and settings that cross into it should not depend on QNetworkProxy, and control should not depend on signal connections to the updater object.

So I move control into the request. The request gets a control part holding a progress callback taking qint64 done and total, and a stopRequested predicate the update polls. UpdateOperation::start takes the caller's control, copies its progress callback, and builds stopRequested from m_session.stopRequested() or control.shouldStop(), which lets UpdateOperation::stop() just ask the session to stop. The proxy becomes a plain host-and-port value; an empty one means a direct connection, and the fetcher turns it into NoProxy or an HTTP proxy only when it sets up its network manager. I prefer polling a predicate over keeping a stop() method because the session already owns the stop request and a predicate combines several sources without extra wiring.

The edge cases are about timing. A stop raised from inside a drawStored handler must end the run as Stopped, so the updater has to check the predicate after storing a draw, not only between months. A stop raised while a page request is pending, with timeout and deadline both at 600000 ms, still has to finish well within the test's 10000 ms wait, so the predicate probably needs checking on a timer while the fetch runs, with the fetch then aborted. Progress values become qint64, so collectors must change type too. The proxy parser keeps its port bounds of 1 to 65535 and its empty-host rule.

In the tests I replace the signal connection with a progress lambda set before constructing DrawUpdate, and check the same done values and total days. Both stop tests flip a local flag read by stopRequested instead of calling stop(), and still expect Ending::Stopped. The proxy test passes host 127.0.0.1 and the port as the new plain value and still expects completion through the proxy. The proxy-parsing data rows switch from comparing a QNetworkProxy type to a boolean saying whether a proxy is used.